The conversion benchmarks time each subject against a memcpy of the same number of bytes and report the ratio. For short runs that ratio is unreliable. Where a buffer starts decides how many cache lines an access touches, and the heap places the subject's sample buffers and the reference's memcpy buffers wherever earlier allocations left room. The same benchmark can therefore report a different ratio from one build or run to the next. The Convert benchmarks should place their sources, their destination and the memcpy reference they are compared against alike, each starting on a cache line. That way the ratio measures the conversion and not heap placement.

Today Convert builds its two source buffers with Samples, which returns a std::vector<BYTE>, and its destination as another std::vector<BYTE>. RunAgainstMemcpy then builds a benchsupport::MemcpyReference of the larger byte count. That reference holds two std::vectors of its own and alternates blocks of the subject pass with blocks of memcpy between them. Nothing controls where any of these vectors start. For a short frame count the cost depends heavily on whether a run straddles a line boundary, because an access across two lines costs two. The heap can give the subject misaligned buffers and the reference aligned ones, or the other way round, so the ratio carries noise that has nothing to do with the conversion code.

The fix is to put both sides on the same footing. The support header is gaining a LineBytes type, a non-copyable byte block whose data starts on a 64-byte line. MemcpyReference is gaining an onLines flag: when it is set, the reference's from and to buffers are LineBytes, and when it is clear they stay heap vectors. I'll give RunAgainstMemcpy a matching bool parameter and pass it straight through. Convert will allocate its sources and destination as LineBytes and pass true. I could align only the subject, or only the reference, but that just swaps one mismatch for another. Aligning both keeps the comparison like for like, and that is the whole point of the ratio.

Samples builds and returns a vector, so it can't fill a LineBytes. I'll split out FillSamples, which writes the same pattern into any BYTE pointer: each sample is value v, or -v when negative, with magnitude 0x11 shifted into the top byte. Samples then becomes a thin wrapper that sizes a vector and calls FillSamples, so RingWrite and any other vector users keep the same contents. Convert works out sourceBytes once, as frames × kChannels × SampleFormBytes(sourceForm), and uses it both for the allocations and for the max() it passes to RunAgainstMemcpy. That replaces sources[0].size().

One edge case is the destination. The vector used to be explicitly zero-filled, so I need LineBytes(size) with its default fill of 0 to give the same zeroed buffer. The saturating case still writes the full-scale pattern byte by byte, through LineBytes' operator[]. Sources and the destination are non-copyable now. The sources array is initialised element by element from LineBytes temporaries, and that works because C++17 guarantees those copies are elided. The checked entry and the prepared entry both take .data() pointers, so neither needs anything beyond data().

RingWrite's subject is a ring whose placement the benchmark doesn't control, and its sources stay heap vectors. Aligning only its reference would bring back the same mismatch from the other side, so it passes false and keeps its current heap-placed reference. The comment on RunAgainstMemcpy should say that the reference sits on cache lines exactly when the subject's buffers do.

As for verification, this is benchmark code, so what matters is that the sample contents and the byte counts passed to RunAgainstMemcpy stay the same as before. Convert's ratios should change only through placement. A useful check is that LineBytes(data) addresses are multiples of 64, and that a mix pass followed by its negated pass still leaves the destination unchanged, so no sum nears full scale however many passes run.